The search dialog always offers all three translations (BG, BW, BT), even when some of them are not installed. It also keeps a previously chosen translation that may now be missing. The user can then pick something that cannot be searched. The dialog should offer only the translations that are actually present, and it should keep to them after "new window" and after "Wyczyść". If the current choice is missing, it should fall back to an installed one.

Right now `CSearchDialogState::Open` takes only the active translation and starts with every control enabled. `ClickNewWindow` and `ClickClear` both reset `enabled.translations` to all true. Nothing in the state knows which translations are installed, so a missing one stays choosable. `fields.translation` can also keep pointing at it from an earlier opening. Elsewhere, translations are starting to be found folder by folder, so a partial installation is a real case. I'll have `Open` take an array of three flags and store it. The flags default to all true so existing callers keep their behaviour. I'll add a private helper that does two things. It masks `enabled.translations` with the installed flags. It also moves a chosen translation that is not installed to the first installed one, clamping the index before the lookup. `Open` calls the helper last, after the whole-words and word-start rules. `ClickNewWindow` and `ClickClear` set `enabled.translations` to the installed flags rather than to all true, and `ClickClear` also runs the helper, because clearing resets the fields to translation 0. If nothing is installed, the helper leaves the choice alone. `CSearchDialog::Run` has to pass the flags through; its callers still need a look.

The test should be table-driven. It should cover a chosen translation that is installed and stays, BG missing so the choice moves to BW, only BT installed, and BT chosen but missing so it falls back to BG. After opening, after new window and after clear, the enabled set should equal the installed flags. After clear, the chosen index should also point to an installed translation.